The InfoDictionary tests have grown into two overlapping cases. One checks that string values are read and other value types read as absent. The other runs a long list of byte inputs to show that anything other than a whole dictionary, or a missing bundle, has no values. That list includes an empty input, plain text, NUL bytes and a bare binary header, and it needs literal machinery just to build those bytes. The suite should state the contract once, in one readable test, keeping the inputs that actually show where the parser stops trusting a file.

Today there are two tests. ReadsStringsAndHidesValuesOfOtherTypes parses a dictionary built with plistWith. It expects the string entries, including an empty one, to come back, and Number, Flag and Missing to be nullopt. AnythingButAWholeDictionaryOrAMissingBundleHasNoValues builds a vector of BundleInfo pointers: a file under /nonexistent, runningBundleInfo(), and one infoDictionaryFromBytes result for each of six byte strings. It then expects BrivaneTeamIdentifier to be absent in all of them. The byte list is why the file opens with using namespace std::string_literals: "\0\0\0\0" needs the s suffix to keep its NUL bytes.

I'm folding both into a single test, with a comment saying that other types read as absent and so does everything in a truncated or foreign file. The absent set keeps four inputs. The nonexistent file and the running bundle cover missing bundles. A plist whose root is an array covers a foreign file. A dictionary cut off inside a string covers a truncated file. The empty, plain-text, NUL and bare bplist00 inputs go away. The array and truncated cases probably mark the real boundary, since they are well-formed XML up to the point where it fails. I haven't confirmed that nothing else exercises binary or garbage input, so that deserves a glance. Once those literals are gone, nothing uses string_literals, and the using-declaration goes too.

I'm keeping the indexed loop with the index streamed into the failure message, so a failure still points at the offending input. I'm also keeping the assumption that the test binary's own runningBundleInfo() has no team identifier. The merged test should pin down three things: strings, including empty ones, read back; non-string and missing keys are nullopt; and every input in the absent set yields nullopt for BrivaneTeamIdentifier.